Once a database file's content has been checked, its file stamp is remembered, and later checks skip the full page walk. When a later check finds the file damaged or holding content the program does not write, that memory stays. A compaction or check that just proved the file bad can then be followed by a reopen that trusts the old "checked" mark and skips the full read. A file found damaged or unfit should lose any earlier checked status, so the next open reads it whole.

StoredContentProblem returns early when the current stamp is remembered. Otherwise it starts a PageAccount, walks every page, and on failure either returns unfitReason or calls throwProblem. StartAccount itself can also throw. Nothing on any of these paths clears checkedFiles. The file's stamp is remembered only when StampOf still matches the stamp taken before. An entry recorded earlier, perhaps by RememberContentChecked or under an older stamp of the same file, therefore survives a failure. I want a ForgetContentChecked that takes the checkedMutex and removes every checked entry with the same device and inode. It has to match on device and inode, not on the full stamp, because the stamp that was remembered may differ from the current one in size or mtime while still naming the same file. If StampOf finds no file, there is nothing to forget.

To cover every failure path, I wrap the account work in a try block. The unfitReason return forgets before returning. In the catch for DbError, I forget only for Damaged or Unfit and then rethrow. Other errors, such as I/O failures or a missing key, say nothing about the content, so they should not clear a valid mark. The header comment for the compaction needs to say this, and CompactAndRepair's report relies on the reopen doing a full read after damage. A test should remember a file, make a check fail with Unfit and then with Damaged, and confirm the next check walks the pages again. It should also confirm a non-content DbError leaves the mark in place.